Progress reports that carry only a pass code in their user info ignore code 27, so once colour tables (.cube looks) can be applied to a picture or movie, that pass would show no progress text. Code 27 should be reported as the colour-table pass, and unknown codes should still give nothing.

Today this test treats effect code 27 as unknown. It sits in the list of bad values alongside -1, 2.5, NaN and 1e10, and posting it with a progress value gives no report. With a colour-table step coming in as EffectCode::ColorTable, numbered 27, that assumption turns wrong. A user-info post with effect 27 should now produce effectPass(EffectCode::ColorTable, 0.1f), the same way code 9 gives Sepia. The parsing probably checks the code against the step table or its phrases, so it may pick the new code up without its own change, but that still needs a look.

In the test I add one positive expectation for 27. I also move the first unknown value in the loop to 28, so the loop still tests the number just past the highest code. I keep the negative, fractional, NaN and huge values, and the checks for a missing progress value or a progress value posted as a string stay as they are. Elsewhere the expected step order gains 27 after 7, and lookups by step index shift by one.